Today a menu page can only be drawn as a player first shows it, or with every shown button in one state. I want to preview a single chosen button in normal, selected or activated state while the rest of the page stays as the player sees it. This matters when inspecting one button, including one its overlap group hides by default.

Right now RenderPage walks page.Bogs and, for each group, draws the button named by bog.DefaultButtonIdRef. The state it draws comes from ShownState with the selected button and one buttons value that applies to the whole page. No argument picks out one button. Forcing the whole page into kActivated, for example, changes every button, so the one I care about cannot be seen against the others in their player states. I'll add a small value that carries a button id (-1 meaning none) and an EPageButtons state, and pass it as a defaulted last parameter so existing callers are untouched. For each group I first look up the override's id. If the group holds that button, I draw it in the override state. If not, I fall back to the default button and the page-wide buttons value.

That lookup also handles a button its group does not show: it replaces the group's default, because one group shows only one button. DrawMenuPage needs the same parameter, plus a helper that maps EButtonState to the override. The test should check three things: the overridden button's colour, that the other buttons keep their selected and normal looks, and that a hidden button appears while the group's default is gone from its spot.